The scale line's Transacs table has no indexes. The ticket list is polled every 1.5 seconds, and each ticket is read, marked and deleted by its number, so every one of these does a full table scan. That scan grows with the table. Add indexes so these lookups stay fast. Leave the columns the scale system writes untouched.

CrearIndicesDeConsulta already walks a list of tables and creates any index that m_bd->indice reports missing. After that it adds partial indexes for the null rows of the line tables. Transacs is not among those tables. It belongs to the scale system, so I may add indexes to it but must not change its columns. The new ticket operations filter it in two ways. ListaTicketsCerrados selects by ticket type and date, probably on each poll. LineasTicket, MarcarTicket and EliminarTicket work by docID, and LineasTicket needs the rows in line order. So I want one index on (tipoT, fecha) and one on (docID, linea). The second serves the docID lookups and also gives the line order.

The table may not exist on a given installation, so I guard the block with existeTabla. I check each index by name before creating it, the same way the loop above does, so that running this again does nothing. A test should check that both indexes appear when Transacs exists. It should check that nothing fails when Transacs is absent, and that a second run creates nothing. I still need to look at the actual ticket queries to confirm that the column order matches their WHERE and ORDER BY clauses.